When there is no data folder set, the index file of the data set is opened directly from the data path, both for the existence probe and for the random-access open. If that location does not respond, for example an unreachable network share, the open can stall and hold up the whole station. It should instead fail promptly with the usual disk-not-ready error (71), as other data-file opens now do.

In open_index, the branch with no data folder calls con::file_open on index_path() twice. The first call is a silent Input probe under arm_silent_handler, which sets ErrorFlag. The second is the Random, ReadWrite, NoCreate open under the disk error handler. Both are plain opens with no time limit, so a folder that never answers blocks the station there. The other branch goes through common::OpenDataFile, and I expect that already uses the bounded open of the data folder, though I still need to check that. The stock table, page file, transfer file and lock reads are being moved to con::file_open_bounded too, so the index should match them.

The fix is to swap both direct calls for con::file_open_bounded, keeping every argument as it is, and to include console/bounded_open.h. I will not reroute through open_in_data_folder. Like the stock table and page file opens, this call site uses the bounded open unconditionally. A timeout has to come back as error 71 through the existing handlers. That way the probe sets ErrorFlag, and the second open returns false into the existing handling. A test should use a path that never answers and check that open_index fails in bounded time with error 71, and that a normal index still opens.